A few test sources have statements that run past the project's line-length limit: long assertions in the dialog tests, the test-bench run test and this project-settings test. They make the files look inconsistent and probably trip the formatter check. The wanted outcome is that these files are reformatted to the project's style, with every assertion and what it checks kept exactly as it is.

In this test file two assertions sit on single over-long lines. One is the QCOMPARE of the "groupBox" QGroupBox title against "Test Header Informations". The other is the QCOMPARE of the "TestObject1/ScriptFileName" settings value against "tests.js". Everything around them already fits. I break each call after its first argument and indent the second argument so it lines up under the first argument. That is the continuation style the formatter produces, and it matches how the neighbouring test files get wrapped. I could shorten the lines instead by pulling the widget or the settings value into a local variable. I don't, because that changes the shape of the test for no gain and makes it read differently from the other QCOMPARE calls in the same function. Wrapping touches only whitespace.

Nothing here changes behaviour. The same widgets, keys and expected strings are compared, in the same order, and the setValue to "other.js" afterwards stays as it is. Other test files get the same kind of wrapping. One related source also changes DialogTestCondition so the window icon is set only when both pWindow and pCondition are present. That is separate from this file. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should report nothing left to change.